Some labels in the editor's dialogs are cut off: at the dialog's actual font, the label's text is wider than the space the dialog template gives it, so part of it is clipped or wraps. Users can't read the whole caption for the field it describes. Each such label should show its full text on one line and stay readable even where it now runs into the neighbouring field. No other control should move or resize, so the rest of the layout stays as it is. A test should be able to confirm that each label shows its whole text.

Today the dialog procedure, on WM_INITDIALOG, stores the RunningDialog pointer, lets the logic's OnInit fill the fields and writes them into the controls. Nothing checks whether a static's width from the template is enough for its text at the font the dialog really uses. That font can be wider than the one the template was laid out for, so labels lose their ends. I'll add a pass in that handler before OnInit that measures each static label with GetTextExtentPoint32W at the font from WM_GETFONT and compares the result with its client width.

Moving the fields to the right would mean relaying the whole dialog. So I'll only widen the label, keeping its height and position, and let it reach into the field beside it. To keep the label readable, I raise it to HWND_TOP and give that field WS_CLIPSIBLINGS so the field doesn't paint over it. The field is the control named by the template's Buddy id, found with GetDlgItem. A static with no buddy, or any non-static, is skipped.

One edge case is mapping template entries to windows. I'll collect the child windows in z-order before raising any of them, because they are created in template order, and raising one changes that order. A fixed array of 64 limits this, so later controls beyond 64 are left alone, and the loop stops early if the children run out. The test side probably wants a helper that measures a label's text with DrawTextW and DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX and asserts it fits the client width. A test should also check that labels already wide enough keep their size.